Setting a part or global parameter through the API rebuilds every affected part at once. A client that changes several parameters in a row, such as an optimiser or a script, rebuilds each part once per value. It may also be refused a value that only fails in combination with values it has not set yet. Callers need a way to write several values and then rebuild each part once. Reading a parameter back should return the value just written.

Today amiSetParamValue calls setParameterValue on the part entity, or mcadSetGlobal for a global. Both rebuild at once and keep nothing when the rebuild fails. So a batch of edits costs one rebuild per value. An intermediate state that cannot be built blocks the batch, even when the final state would build. I plan to add an optional flags argument to amiSetParamValue. It defaults to 0, so current callers are unaffected. With the no-regen flag, a part parameter is stored in a pending list on AmiPartEntity, and a global is written straight into the designer params without rebuilding its users. I considered staging globals as well, but writing them directly is simpler. amiRegen then rebuilds once against the current globals and applies the pending values together through changeDefinition.

On failure, regenerate clears the pending values and throws. The definition stays as it was. A part broken by a deferred global write stays unbuilt until the global is set back, and the header comment has to say so. Setting the same name twice must overwrite its pending entry, not add a second one. amiGetParamValue should report the pending value for a part parameter so the caller reads back what it wrote. Tests should cover a batch applied by one amiRegen, overwriting a pending value, reading back a pending value, and a failed regen that drops the pending values and leaves the prior definition intact.